When a certificate's validity time is written as UTCTime with a timezone offset from UTC, the certificate details view may not show the correct moment. It should convert the time and show it in UTC, so users see the real start of validity.

In the clickShowsThatCertificate data-driven test, the rows cover ordinary and large certificates and wide names, but none has a validity time with an offset. A UTCTime such as 4912312359+0800 means 23:59 local time at +08:00, which is 15:59 UTC on 31 December 2049. If the display code takes the digits literally or drops the suffix, it shows 23:59. That is the wrong moment. The fix is to parse the offset and normalise the time to UTC before formatting, rather than showing the local clock reading with a zone label. Year 49 also sits right at the edge of the two-digit UTCTime window, mapping to 2049.

The new test row builds a certificate through makeCert with notBefore set to that string and notBeforeType set to V_ASN1_UTCTIME. It expects the panel lines to include "2049年12月31日15时59分 ". This pins down the offset subtraction but not the day boundary, since 15:59 falls on the same day. makeCert and CertSpec probably need to accept a raw time string and a type, which still needs a look.